When the recording program is missing from beside the executable, or is there but will not start, the error the slot shows and the servers report does not plainly say which file is at fault. It should state that the program was not found and give its full path in the platform's native form, so the user knows what to restore.

Today `NDIRecorder::errorOccurred` emits `processCrashed` first. On `QProcess::FailedToStart` it then builds `m_startFailure` from the template "The recording program could not be started (%1): %2". That message wraps whatever Qt reports and does not plainly tell the user to put the program back. I want one clear message, "Recording program not found: ", followed by the path made with `QDir::toNativeSeparators`. A missing file and an unstartable one lead to the same fix, so I treat them alike and do not split on Qt's error text. That text probably differs by platform anyway.

The test should cover both cases. In the first, the folder is empty. In the second, the folder holds a file named `programFileName()` containing only a shebang line, with no execute permission. Point `setProgramFolder` at the folder and call `start`. Then wait with `QTRY_COMPARE`, because the failure arrives asynchronously. The test should expect exactly "crashed" followed by error 0 carrying that message and the full native path.